When asked to tell row gaps apart, the twin comparison excuses too much. It excuses a one-pixel gap along a row whichever picture fills it, and it excuses a pixel flanked by paper on both sides. So a one-pixel-wide line that is missing or added goes uncounted, and so do dashes that run together in the picture. Only gaps the twin fills, between ink of one non-paper colour, should be excused.

Today the `row_gap` check in `Compare` looks at the pixel to the left in the picture. If the picture's right neighbour and both of the twin's neighbours share that colour, it accepts the pixel when either picture has that colour at (x, y). That rule is symmetric. It also never checks whether the shared colour is the paper. Two cases slip through as a result. When the picture fills a gap that the twin keeps, the picture's pen has joined its stretches, and that is real added ink. A vertical line one pixel wide on paper also passes, because every pixel of it sits between paper on both sides in both pictures. The documented cause is narrower: the twin's single figure fills a gap that the cut figure leaves open. So the test should be one-sided. The flanking colour must differ from `paper`, and the twin must hold that colour at (x, y). I am only tightening the condition and keeping the rest of the lambda. That leaves the edge-moved and `pens` handling alone.

The header comments on `gaps` and on `Compare` have to say "the twin" rather than "one picture", and they should name the paper exclusion. I also note that a gap filled by the picture, or a one-pixel line, still counts. In the test, the case "filled in the picture" should now expect no gap. New cases should add a one-pixel line down a column, missing from the picture and added to it, with both expected not to be gaps. The test name should follow the new meaning.